The caret and selection ends in the byte view can end up in places no user could click. Swapping the document keeps the old offsets with only a length clamp, so they can land in the middle of a Shift_JIS pair or a UTF-8 sequence, between the CR and LF of a line end, or ahead of a UTF-8 byte-order mark. Every way of placing the caret should obey one rule, so that edits and the caret column stay sane. Separately, each keystroke repaints the whole viewport, which makes typing in large windows sluggish. A keystroke should redraw only its own line.

Today `SwapDocument` restores `anchor_` and `caret_` with `std::min` against `TextCrLfLength()` and nothing more. `AlignToChar` does the character alignment that does exist with a guess that fits no code well. It walks back over every byte at or above 0x40, for at most 4096 bytes, and then walks forward with `CharLength`. ASCII letters are above 0x40 too, so on ordinary text it walks back until it meets a byte below 0x40, such as a space. The 0x40 threshold is also the same for every code page, whatever that page's lead and trail bytes are.

I want one rule that decides where an offset may stand, and I want it applied everywhere instead of scattered clamps. The new `Boundary` clamps the offset to the range from `TextStart()` to the total length, so it never sits before a byte-order mark or past the end. It then finds the line. An offset at or past the end of the line's bytes maps to the end of that line's content, which is the position before the line end, because CR LF counts as one. Any other offset is aligned back to the start of its character. I want that alignment to belong to the codec, so `AlignToChar` becomes a call to `PaneCodec::CharStart`. That function knows the real lead bytes from its tables, and for UTF-8 it looks at most three bytes back rather than thousands.

Other callers need the same rule. `SetSelection`, `MoveCaret`, `ApplyEdit`, undo, redo and `ReplaceAllBytes` should all go through `Boundary`. `SetSelection` also needs care. A nonzero length whose end collapses back onto its start should still select the character at the start, which is what `NextBoundary` is for. The end is computed as start plus length, with the length capped so the sum cannot overflow. An empty document returns 0 from `Boundary`.

For painting, `AfterTextChange` should ask only for the edited line's row when the edit stayed inside one line and word wrap is off. `paintEvent` then has to honour `event->rect()`. It stops once `y` passes the bottom of the dirty rect, and it skips any line whose row ends above the dirty rect's top. The skip adds one `lineSpacing()` per line and never calls `Layout`. That is right only when every line is one row high, which holds for the single-line repaints because they are requested only without wrap. I still need to check whether Qt ever sends a partial rect while wrap is on. The empty-document branch draws the caret regardless and needs no change.

Tests should check `Boundary` on several cases. An offset on the second byte of a Shift_JIS pair, or inside a UTF-8 sequence, moves back to the character's start. An offset between CR and LF goes to the line's content end. An offset past the total is clamped, and 0 moves to `TextStart()` when a byte-order mark is present. A selection with length one over a multibyte character covers the whole character. After swapping documents, the caret should sit on a boundary.